A command whose answer is already valid JSON text, such as a server's reply carrying 50,000 recalls, must today be parsed into a json::Record so that answer_envelope can write it straight back out. For large answers that is wasted time and memory. Commands should be able to pass on text they have already checked, and it should go to the page unchanged, escapes and whitespace included. Errors and ordinary values must keep working as before.

Today everything after Reply carries a Result<json::Record>: the Sink, answer_envelope, the backend Delivery, PendingReplies::answer, and the browser host's PendingCall. answer_envelope writes the record between {"value": and }. I want the answer to be either a record or a text that json::check_strict has passed. Making it a variant, Answer, means the envelope can splice the text in verbatim and only call json::write for the record and error cases. The other option is to have the record type itself hold raw text, which would spread the special case into every use of Record. The variant keeps it inside the answer path. Reply gets answer_checked for the text case, and resolve and answer stay as they are. Both of them feed a single pass_on, which also lets a wrapping reply forward whatever its sink received without first converting it back into a Record.

That changes every Sink signature, so the test harnesses (Answers, the fake backend, and run_page) need a helper that turns an Answer back into a Record for comparison. The envelope test should pin down that the checked text comes out byte for byte, including "\u00e4" and the space after a comma. It should also check that errors are still escaped and that null and member order are unchanged.